Databank refusals are reported under local names: kDatabankFileRefused and kDatabankSizeRefused in this header, plus similar names such as DD_NO_WORK_BLOCK, DD_BAD_PARAMETER, DCB_IN_USE and kLostConflict elsewhere. So a reader must trace each alias to learn which ERR_ code a caller or test will see. Callers and tests should name the ERR_ codes directly, so the codes users get can be read straight from the code.

This header defines two aliases. kDatabankFileRefused is ERR_DATABANK_SYNTAX_ERROR_FILENAME, used for a file name with a directory part, "..", or one past its field. kDatabankSizeRefused is ERR_INVALID_PARAMETER_VALUE, used for a bad page count. The PageCount comment also points at the alias. The same pattern shows up across the databank and shadow code: DD_NO_WORK_BLOCK, DD_BAD_PARAMETER, DCB_IN_USE, kLostConflict and a kernel bias offset each hide the real ERR_ value. As a result, a test that says it expects kDatabankSizeRefused does not tell the reader which code the user receives.

I will drop both constants here and have PageCount's comment name ERR_INVALID_PARAMETER_VALUE. Every use then has to switch to the ERR_ name in the same change, or the build breaks. That covers DDCreDatabank, PageCount, MoveFile, DDCreShadow and the tests. Keeping the aliases as deprecated names would leave two spellings for one code, so I am not doing that. Since the values stay the same, the tests should still pin the exact codes for rejected paths, for 0, -5 and 2147483648, and for a page count of 2147483647 being accepted.